Chunking a file aborts when the process cannot start another thread, for example under a tight thread or process limit. The thread-creation failure escapes instead of being handled. Chunking should still complete in that situation, only more slowly, and produce the same chunks and total as it does normally.

Right now chunkPipelined constructs its helper std::thread directly. When the system refuses a new thread, the std::thread constructor throws std::system_error, and nothing here catches it. The digest work is already shared, though: the worker loops on helpOnce, and the reading thread has its own ownBatch and helps out too. So a second thread speeds things up but should not be needed for correctness.

I plan to default-construct the worker, then try to start it and swallow std::system_error. At the end I join only if worker.joinable(). I prefer this to a separate serial code path because it keeps a single algorithm, with the reader as the only helper. I still need to confirm that the reader makes progress whenever the ring is full and that it drains the queue before the final wait on running == 0. Otherwise the fallback could hang or leave results missing. The error path needs no guard of its own, since it returns only after that same join.

A test should force thread creation to fail, if that can be arranged, and check that the chunks and total match a normal run.